In the lookup table windows (the UF table, for one), the column menu, with "Exbir Todas Colunas", "Ajustar Largura Padrão" and the column list, can only be opened by right-clicking a column header. The header never takes the focus, so a keyboard user cannot reach the menu at all. Ctrl+Menu and Ctrl+Shift+F10 on the grid should open that menu just below the current column's header, wherever the mouse pointer is. They should not open the cell pop-up or move the current row.

Today the table window filters the grid's events. A keyboard request for a menu opens the cell pop-up under the current cell. That request is either a context menu event whose reason is Keyboard (the Menu key) or a key press of F10 with exactly Shift. The column menu is opened only from `onHeaderMenuRequested`, which calls `m_gridInfo->ShowPopupMenu()` with no position, probably placing it at the pointer. A modifier on the Menu key is never looked at, so Ctrl+Menu just opens the cell menu. Ctrl+Shift+F10 fails the exact Shift comparison and goes on to the grid as a plain key.

The header is the natural place for this menu, but I do not want to make it focusable. That would change the tab order and how focus moves through the window. Instead I add Ctrl to the two keys that already ask for the cell menu. Ctrl+Menu and Ctrl+Shift+F10 then ask for the column menu. The filter returns one of three answers: none, the cell menu, or the column menu. For a keyboard context menu event, the Ctrl bit of its modifiers picks the column menu. For a key press, the modifiers must equal Ctrl+Shift exactly, just as Shift+F10 is matched exactly now.

The menu has to be placed somewhere the keys make sense, not at the pointer, so `ShowPopupMenu` needs a position argument. The header right-click then passes `QCursor::pos()` to keep its behaviour. Other callers of `ShowPopupMenu`, if there are any, still need a look. For the keyboard I place the menu at the left edge of the current column's section, at the header's height, mapped from the header viewport to global coordinates.

There are a few edge cases. If the current cell is scrolled out of view, the section position would be off screen, so I scroll the current index into view first. If the window has no `m_gridInfo`, nothing should open, but the event is still consumed like the cell case. I also check that the cell menu really does stay closed and that the current row does not change.

For the tests, the existing keyboard pop-up test already sets up the UF grid: row 2 and column 1 are current, the grid has focus, and the pointer sits on another cell. It also builds the Menu-key context menu event by hand. I pull both into helpers so the new test can share them. The Menu-key helper takes modifiers, because the event's constructor accepts them and Ctrl is exactly what has to be distinguished. The old test passes no modifier.

The new data-driven test covers Ctrl+Menu and Ctrl+Shift+F10. It finds the visible top-level menu named `mnuPopupColunas` and checks that its first action reads "Exbir Todas Colunas". It checks that the menu's position equals the header viewport's mapping of column 1's section position at the header's height. It checks that the `mnuPopupTab` band's widget is not visible and that the grid's row is still 2. A scope guard closes the menu so later tests start clean.